Two gaps in the window-message tests. The F10/Alt test sends only key-downs, but the system menu opens on key release, so it never checks the case that matters. If a menu did open, its modal loop would hang the test. Nothing covers an Alt+Enter switch where neither the fullscreen presentation nor the window can be reopened. In that case the window thread must stop presenting without touching resources that no longer exist, and the screen must still close cleanly. Both need coverage that fails instead of hanging.

The current F10AndAltAlonePostNoEventAndOpenNoMenu test sends WM_SYSKEYDOWN and WM_KEYDOWN for VK_MENU and WM_SYSKEYDOWN for VK_F10. It then checks for no events, a single key code of 0x44FF, and no GUI_INMENUMODE. Windows enters the system menu when Alt or F10 is released, not pressed, so the test never sends the message that could trigger the menu. It passes whether or not the window procedure swallows the release. I want every press paired with its release: WM_SYSKEYUP after each WM_SYSKEYDOWN and WM_KEYUP after the WM_KEYDOWN.

Sending the releases brings a risk. If the window procedure lets a release reach DefWindowProc, the menu's modal loop runs inside the send call and blocks the test thread indefinitely. So the releases, and the presses too for consistency, go through SendMessageTimeoutA with SMTO_NORMAL and a 2000 ms limit, through a small lambda in the test. A regression then costs two seconds and a failure, not a stuck run. For the lparam of a release I add a helper that sets bits 30 and 31 on top of key_lparam's fields. I pass the repeat count and flags explicitly so the previous-state bit is there as Windows would set it.

The menu check widens to GUI_INMENUMODE or GUI_SYSTEMMENUMODE, since the Alt/F10 path ends in the system menu and the narrower flag might miss it. If either flag is set, I post WM_CANCELMODE before the expectation fails, so the thread is not left in a modal loop that would spoil the following tests. The event and key-code expectations move after this check but stay the same: no events, and 0x44FF still readable because a system key-down counts as a press.

The second gap is the Alt+Enter switch when reopening fails entirely. AltEnterRecreatesThePresentation covers success. Here I replace window_state.open_window, under lock, with a function that always returns -1, so neither the fullscreen presentation nor the fallback window can open. The test checks five things. The send returns 0. The window is no longer a window. window_state.hwnd and window_state.blitter are both null. After the thread settles, marking 200 dirty lines and setting palette_changed does not raise gdi_present_count. That last part is what I care about most: the window thread applies the palette and draws every pass, and it must treat a missing presentation as "nothing to do" rather than dereference a freed blitter or a dead HWND. running_now() must still be true, so the screen stays alive and can be closed normally in teardown.

The driver probably needs work to pass this. Its switch path has to clear hwnd and blitter when both attempts fail. Its drawing pass and palette handling need to check for a missing blitter. That code still needs a look. The test only pins down the observable outcome.

I record the present count only after an initial settle, so any pass already in flight does not count against the driver. Then I wait 200 ms after dirtying the screen, which gives the thread time to present if it wrongly tried. The memset covers 200 lines of gfx_screen->dirty. That assumes the fixture's screen has at least that many, which I should confirm against its size.